When a controls chunk stores NaN for a floating-point parameter, SetChunk currently applies that NaN to the parameter. A NaN describes no value, so the parameter should keep its current value. Hostile or damaged chunks should change only what they actually describe.

For float and double parameters, SetChunk in AAX_CEffectParameters asks chunkParser.FindDouble for the named entry. Whenever that succeeds, it passes the stored double straight to SetValueWithFloat or SetValueWithDouble. A NaN therefore reaches the parameter, either as is or cast to float. Once a parameter is NaN it probably contaminates everything downstream, and clamping inside the setter may not catch it, because comparisons with NaN are always false. I will reject NaN at the point where the value is read: each of the two double-reading branches also requires that std::isnan is false. That keeps the rule in one visible place, and the loop gets a comment saying so. The int32 and bool branches do not read a double, so they stay as they are.

The hostile-chunk test already holds "0" as a complete value and "1" as a truncated double. I will add an entry "2" between them holding a quiet NaN. SetChunk should still return AAX_SUCCESS. The test should then confirm that parameter 2 keeps its prior value while "0" is applied.